The stream tests judge loopback exactness and expected silence by counting the resync requests the host received. That count is a poor measure of what the driver actually lost. Hosts that don't take resync requests never receive one, and several nearby losses may reach the host as a single request. The tests should use the driver's own tally of lost periods. Separately, when the device is removed mid-stream, the host only hears about it once the watchdog fires. It should be told promptly, exactly once, and the test should check both the timing and the count.

Right now `toldSilence` and `expectLoopbackBitExact` take `h.resyncRequests` as the number of periods the driver filled with silence. That figure counts messages the host received, not periods lost. The driver's message loop sends a resync only when both the driver and the host support it and a message callback exists. Losses that arrive close together are folded into one signal of the resync event. So the harness count can be lower than the real loss, and loopback checks that expect zero shifts or silence could be judged against the wrong number. The driver is gaining a `LossAccounting` that tracks `periodsLost` in `StreamCounters`, readable from any thread. The test harness can reach it in-process through `host::streamCounters(h.driver)`, so both places should read `periodsLost` instead.

For removal, the current test waits up to 10 s for any reset request, which the watchdog satisfies. The backend's render path now reports `AUDCLNT_E_DEVICE_INVALIDATED` through `deviceGone()`, and the driver records that it told the host with `m_goneTold`. I want the test to pin down that the reset comes from that path and not from the watchdog. The watchdog fires after about 2 s without a period. I'll measure the time to the first reset, polling every 10 ms, and require it to be under 1500 ms, so a watchdog-triggered reset would fail.

Then I'll sleep 2500 ms, longer than the watchdog delay, and require the reset count to still be exactly 1. That catches a watchdog that keeps firing after the device-gone notice, and repeated device-gone signals from several slots. The polling loop still gives up at 10 s, so a missing reset fails cleanly instead of hanging. Stop and disposeBuffers afterwards remain the check that the host can still release the driver.